Formulas that contain array constants such as {1,2;3,4} currently come out as #VALUE!, because the evaluator does not handle them. This breaks common spreadsheets that write things like SUM({1,2,3}), SUMIF over a literal list, or lookups against an inline table. Array constants should evaluate as real values. Any function that accepts a range should accept an array constant in the same way, and reading from an array should never touch the sheet's own cells. Where one value is expected instead of a range, the array should give its top-left element, as spreadsheet users expect.

Today a TXLSFormulaValue is either a plain value or a reference. A reference uses RefType xfrtArea and Col1..Row2 coordinates into a TXLSCellMMU pointed to by the borrowed Cells pointer. Range-taking code mostly ignores that pointer and reads from the context store. XLSArgNumbers and DoSumIf take their dimension from Stack.Cells() and call LoadCell, which reads FCells. TLine does the same, and Resolve only falls back to FCells when Cells is null. So an area whose cells live elsewhere would be read from the wrong store. The header comment also lists array constants as unsupported.

My plan is to make an array an area over a small grid store that the value owns. I will keep the store in a shared_ptr member, Array, and point Cells at it. With that, the iterator, XLSArgCell, SUMIF and the rest only need to pick the right store, and every range function handles arrays without special cases. I considered a separate vector-of-values representation. It would force every consumer to branch, so I am not using it. The store is shared rather than uniquely owned because values get copied between stack slots and into user-function data, and the cells never change once the array is built, so sharing is fine. I will add CellsOf(area), which returns the area's store or the context's, and LoadCellOf(area, v, col, row). LoadCellOf strips RefType and Cells from cells read out of an array, so a loaded element never refers into a store that might be freed with its owner.

The edge cases are these. Every setter (SetFloat, SetBoolean, SetError, SetString) and NewSlot must reset Array, or a reused slot keeps a stale store. SetArray clamps the size to at least 1x1 and places the cells at (0,0). In Resolve, `out` can alias `v`, so I have to copy the array value before loading element (0,0) into it. In PushArrayConstant, the elements sit on the stack in reading order, so I pop them last to first and compute col and row from k % cols and k / cols. A zero count pushes #VALUE!, and a count larger than the stack raises "Empty stack". Computing the count in 64 bits avoids overflow.

Elsewhere, the callers of Stack.Cells()/LoadCell in the lookup, common and iterator code switch to CellsOf/LoadCellOf, and the header comment changes to describe arrays. Tests should cover SUM({1,2;3,4}) = 10, SUMIF over an array against a sheet range and vice versa, a scalar context taking the top-left element, mixed element types, and a malformed constant with too few stack items raising an error.